When a KVL52205 field such as boost source, enable or setpoint, or a buck threshold, off-time or enable, is edited by name rather than through its control, the chip's registers are not updated. The same happens on the KVL52404 page when a combo or range box lacks keyboard focus. Any edit should reach the chip. A refresh should still send nothing, and a word the chip already holds should not be sent again.

Today updateP205Image masks a value into p205RegisterImage and, outside a refresh, always calls spiP205->writeRegister, but only a control's slot calls it. On the KVL52404 page, setP404FieldWithFocus and buckSpinChanged check hasFocus() on the widget, so a name-based write never gets through. I want the chip's state to follow the model item, not the widget that happens to have focus. So updateItem gets a hook: in write mode, while editing, a KVL52205 item writes each of its register words that no longer matches the image.

I will add writeP205Word, which skips a word equal to the image, plus a table that maps item fields to bits, with isP205Item and writeP205Item. showP205Image fills the model from the image. On the KVL52404 side, chooseP404Field replaces the focus check with isRefreshing(). A spin change writes when it is not a refresh and, if the map already holds the value, only when it comes from an edit. A test should pin that setting BUCK1_IRNG and BUCK2_IRNG by name writes words 1 and 5. It should also check that a refresh sends nothing.